The benchmark that compares Gelmar's Calc System in the calculation window against the gelmar-calc driver gives ratios I cannot trust. All the driver timings are taken up front, before the window runs start, so any change in what else the machine is doing falls on one side only. The 3D view's share also seems to count the repaint, which the pumped events already cover. I want each case's driver and window figures taken under the same conditions, the view's share to be only its rebuilds, and a readable summary of the figures at the end of the output.

Today `main` writes each of the three models in turn and then takes the driver's median for it through `bench::DriverMedian`, storing them in a map keyed by model name. Only after that does `RunProgramBenchmark` start the window runs, and every case looks its driver figure up in that map. For one model, the view-open, view-closed and batch cases therefore all divide by the same driver median, measured minutes earlier. If another process loads the machine during the driver phase or during the window phase, the ratio moves even though nothing in the program changed. The target of at most 1.5 is tight enough that this matters.

The fix I want is to interleave the two: a driver run, then a window run, repeated `bench::kWindowRuns` times for each case, with each side's median taken over its own runs. Load that comes and goes then falls on both sides about equally. I will fold the driver run into the helper that already times the window runs, so it takes the model and thread count and fills a pair of medians. Keeping the driver phase separate but repeating it per case would be simpler, but it still would not put the two sides side by side in time. Running the driver once per run through `bench::RunProcess` also gives me its `ok` flag directly. The old check, a stored median at or below zero, goes away, and a failure now stops the benchmark with "gelmar-calc failed on" and the model's name at the point where it happens. The cost is more driver runs overall, since each model's driver now runs three times for every case rather than three times in total. I accept that.

On the view: `ViewSecondsPerStep` times `ShowStepTemperatures` and then calls `UpdateWindow` on the graph view. A step of the run only asks for the rebuild and a repaint request, and the repaint itself happens when the Esc check pumps events, so that time already sits in the window's total. Timing it again here counts it twice in the view's share. I will time just the rebuild, then call `QCoreApplication::processEvents` once after the loop so the queued repaints are dealt with and do not spill into the next timed run. The header comment has to say that the view's seconds are rebuilds only and that repaints count in the rest.

Reporting changes too. `Report` will take the medians and an optional view share. A negative value means there is none. When it is given, `Report` sets the `_view_s` and `_rest_vs_driver` counters itself. With the name ending in `_view_open`, these come out as the same counter names as before. Counters in the benchmark table are hard to read, so `Report` will also add a formatted line to a global list, and `main` prints that list after `RunProgramBenchmark` returns. The heading gives the run count, the thread count and the 1.5 target. The exit status still comes from the benchmark.

Edge cases: when a case fails partway through, the summary holds only the cases reported before it, which is acceptable. The formatted lines use a fixed 256-byte buffer, which is ample for these names. The thread count is now passed in as a plain integer instead of living in a struct. `<map>` is no longer needed and `<cstdio>` is.

To check the result, I should see that every case reports a driver median of its own, that the counter names match the old ones, and that `_rest_vs_driver` equals the window median minus the view share, over the driver median. The summary lines should agree with the counters.